Source files are read into memory by a routine that never reports anything. A missing file, a directory, a block device, a read error or a failed charset conversion all produce the same empty result, with no message and no location. The preprocessor needs to read the files it is asked to process with real diagnostics. A file that cannot be opened should be fatal. Other failures should be errors at the given location, and a file that turns out shorter than its reported size should get a warning. The diagnostics themselves must still be able to read source lines without reporting anything.

Today `read_file_as_utf8` opens the path with `open_source_file`, reads it with `read_descriptor` and converts it with `transcode_input_buffer`, passing a null state. Every failure collapses into an all-zero `decoded_file_text`. `read_descriptor` refuses block devices by returning null, exactly as it does for a read error, so the caller cannot tell them apart. Once the buffer is freed, errno may no longer be the read's errno. That is fine for the diagnostics, which only want source lines and must not report anything. It is not enough for reading the main file or an included file, where the user needs to know why it failed.

I don't want a second reader next to the silent one. Instead I'll have one entry point, `read_source_file`, which takes an optional `preprocessor_state` and a `location_id`. With a null state it behaves as it does now, and `read_file_as_utf8` becomes a thin call with a null state and location 0. With a state, an open failure goes through `issue_errno_for_file` as `DL_FATAL`, since there is nothing to continue with. A block device is reported as an error naming the path. A read failure is reported via errno as `DL_ERROR`. The state is also passed to `transcode_input_buffer`, which should probably let conversion failures be reported there. I still need to check whether it frees the buffer when it fails.

For that to work, `read_descriptor` has to return a plain success flag, fill a small struct holding buffer, allocated size and length, and keep errno intact across `free`. The block-device check moves out of it into a new `read_open_file`, where there is a path to name and a state to report with. The allocated size becomes `limit + SENTINEL_ROOM` directly, which removes the separately tracked `size` variable. Splitting out `read_open_file` also keeps the close of the descriptor in a single place in `read_source_file`, whatever happened while reading.

There are edge cases. The empty path means standard input, and `open_source_file` currently closes the descriptor when `fstat` fails or the path is a directory, even when that descriptor is 0. I'll fold both failures into one branch that leaves fd 0 open, uses ENOENT for a directory and keeps `fstat`'s errno otherwise. For a regular file, reading stops at the size seen at open time. A file that grew since then is simply truncated without comment. One that shrank yields fewer bytes than `st_size`, which deserves a warning, not an error, because the contents read are still usable. Whenever `read_open_file` fails, `read_source_file` resets the result to zeros so callers see exactly what they see today.

The declaration goes into the internal header next to the other reporting functions, and this file now needs `errors.h` for the diagnostic levels. `utility/paths.h` probably no longer has a user here, so I'll drop the include once I've confirmed nothing in the file still needs it. Then the places that read the main file and `#include` targets should be moved onto `read_source_file` with their state and location. The diagnostic line reader should stay on `read_file_as_utf8` so that it can never recurse into reporting.

Tests should pin down several behaviours. A nonexistent path or a directory gives a fatal diagnostic with the right errno text at the given location and an all-zero result. A block device gives the block-device error. A short read gives the warning and still returns the text. Standard input is read without being closed, and a later read of stdin does not fail with EBADF. With a null state, every one of these cases produces no diagnostics at all and the same zero result.